The help text for `loopdesk-cli rm` says nothing about interruption or a lost pedal. Users can't tell whether Ctrl+C mid-erase leaves a half-erased slot, or what exit status a vanished pedal gives. The help should state both outcomes, so scripts and users can rely on them.

Today the `rm` help text in the `CliCommandRegistrar` entry says only this: the slot's audio and both descriptions are erased, and a snapshot is taken first so that restore-snapshot can bring the slot back. It does not say how the command ends when it is interrupted or when the pedal disappears. The sibling commands (pull, backup) are getting matching sentences about exit status 4 for an unplugged or silent pedal. Sync also gets the Ctrl+C behaviour, so `rm` should say the same in the same words.

I am extending the existing paragraph rather than adding a separate section, which keeps the help short. It will state that Ctrl+C, a closed terminal or kill lets the erase finish and then exits with 128 + the signal. It will also state that a pedal lost mid-way gives exit status 4, with the loop still in the snapshot taken first. The snapshot is what makes that recoverable, so the sentence should point to it. The runtime side, deferring the signal until the erase completes and mapping pedal loss to 4, probably still needs a look to make sure it matches the text. Tests should pin down the exit status 4 on a silent port, the 128 + signal status after SIGINT mid-erase, and that the snapshot still exists afterwards.